The question of which pieces a board already has in place is answered separately in the board file parser's cell count check, in the command-line tool's puzzle test and piece count, and in a library test helper, each slightly differently. I want one shared answer so they cannot disagree.

Today each caller scans the rows itself and treats any cell that is neither CellToCover nor CellOutside as a piece. PiecesToLay and CheckCellCount collect each letter once. Both IsPuzzle copies only ask whether such a cell exists, and the test copy spells the characters as the literal ".#" instead of the constants. I will declare one function beside BoardPicture that returns the letters in place, each once, in reading order. IsPuzzle then checks whether that result is empty, and the piece counts subtract its size from the set. CheckCellCount only needs to count the cells to cover, so it should take the finished BoardPicture. That means ParseBoardFile builds the board before the last two checks.

The test builds BoardPicture with designated initializers and leaves out name and solutions. Giving every member a default initializer probably keeps that free of missing-initializer warnings. The test should check that a letter met again later is not repeated, that the order follows the reading order, and that a board with no pieces gives an empty string.